When a thin client is driving a terminal session, clicking a hot spot still acts as if the user were at the server. A URL rule opens its page on the server, and a message-box rule shows its box there, where nobody sees it. A sequence's mouse tokens also need to follow the client's rule click, and each click should be used only once. The user sits at the client, so these actions should reach the client.

Today the hot-spot handling behind the VendrelRuleClick message probably opens URLs through the local process launcher and shows message boxes locally. It does this whatever is in CTeData::m_pThinClient. I want to check both paths. When a thin client is attached, the URL should go out as an execute-URL request to the client and the message box as a message-box request to the client. Nothing should be launched on the server. I need to see what the thin client interface already offers for these two requests and route to it there, not inside each rule operation, so every hot spot behaves the same way.

For the mouse tokens, <MX0> and <MY0> are the zero-based column and row of the click. They should come from the cell of the last rule click, and using them should consume that cell. A second substitution with nothing pending then expands to empty, not to a stale or default position. The test should attach a FakeThinClient and check four things: one SendExecuteURL call carrying the rule's URL, m_launched left empty, one SendMessageBox call with the rule's text, and SubstituteMouseTokens giving "c30r1" for a click at column 30 on row 1 and then "cr" on the next call. It must also detach the client at the end so later tests start clean.